Line settings are now held as one shared, immutable object per line instead of loose fields on the line recognition. Splitting a postcode off an address still writes the minimum character count straight onto the postcode's primary line, so it no longer builds. The split postcode must still be checked as six characters.

Today SplitPostcodeFromAddress initialises a fresh FieldRecord and then sets postcode.primaryLine.recognition.minChars to kPostcodeDigits. With the refactor, minChars and the other segmentation limits live in LineSettings, and LineRecognition only carries a SharedLineSettings pointer, which is never null. So the assignment has nowhere to go. The postcode keeps the address's readings in secondaryLine, so the primary line's settings serve only as the limits its record is checked against. I give it plain default LineSettings with minChars set to kPostcodeDigits.

I could use Edited on whatever InitFieldRecord leaves there, but the comment says the record asks for six characters and nothing else. Whether InitFieldRecord sets other limits that mattered here still needs a look. One static instance built through Share avoids making a new settings object on every split. A test should check that the split postcode's primary settings have minChars equal to kPostcodeDigits, that repeated splits share one instance, and that the address's own settings are left untouched.